The sibling-index tests only check that a list loaded with its index answers URLs the same way the plain tree search does. Matching answers can hide differences in how the trees were built: a different shape, wrong balance marks, or broken parent links would only show up later, in rebalancing or removal. I want a test proving that a load using the index builds exactly the trees a load walking every tree from its top builds, node for node. The test list should also cover a host with many port variants next to many subdomains.

Right now the file builds a large list text in list_text: thousands of domains under a few top-level labels, path siblings, case variants and some ports. AnswersAsTheTreeSearchDoes loads it and compares lookups with the index against lookups after a direct urllist_add_to_tree on another list has called note_tree_change_outside_lists and switched every existing index off. That shows the lookups agree. It says nothing about whether the loader, when it jumps straight to a sibling through the index, inserts into the same place and rebalances the same way a top-down walk would.

Structure is what I need to pin down. Two lists that answer alike can still differ in low/high arrangement, disbalance values, or parent pointers. A bad disbalance or parent would probably go unnoticed until a later insertion or deletion rebalances around that node. So the new test loads the same text twice: once into a list whose index is live, checked with velmora::usable_sibling_index returning non-null, and once into a list created before an outside insertion, so its index is unusable and the loader has to walk. Order matters. The indexed list is loaded first, then the outside change happens, then the walked list is loaded, and the test asserts that its usable_sibling_index is null.

The comparison is a recursive walk over both trees in step. At each node it checks hash.city, itemtype and disbalance, requires either both nodes or neither to exist, and follows low, high, child, nocase_child and wildcard_child. Pointers can't be compared across the two lists, so parent links are checked only inside the indexed tree. A low or high node must point back at the node above it, and the top of a child, nocase or wildcard tree is expected to have a null parent. I think that is how the loader links them, but I'll check it against the insertion code. I run the walk over root, path_root and query_root through member pointers, so all three trees get the same check.

A structural test could pass without testing anything if it stopped early, so I count the visited nodes and require more than walked->loaded_count. That shows the walk went down into the big trees and didn't stop at three empty roots. A small load_text helper wraps urllist_add_buffer, asserts it returns 0, and frees the buffer. Both lists use urllist_initialize(0), so no locking flag is set and this test should not depend on the lock's reader slots.

The ports case needs more data. list_text has only sparse port entries on different hosts. I'm adding 300 subdomains under ports.test and, next to them, 300 distinct ports on ports.test itself, each with a /p path. That puts many port-distinguished siblings beside many label siblings under a single host, which is where an index keyed on siblings could place a node differently from the walk.

The second list and the outside list stay alive until the end and are then terminated along with the indexed one, so nothing leaks and the global outside-change counter isn't assumed reset between tests.